Outlook .msg files cannot be imported today. Input detection sees the compound-file signature and refuses the file with a "compound file" message, so users who have saved Outlook messages cannot bring them in. Compound files should instead be recognised as Outlook messages, whatever their extension. A compound file that holds no message should then fail when it is read, with an error that says what the file actually contains, rather than failing at detection.

Right now DetectInput treats the bytes D0 CF 11 E0 A1 B1 1A E1 as a compound file and refuses it with no kind set. The test row for it uses "m.msg" and expects an empty kind, zero messages and the refusal "compound file". I want that signature to map to a new input kind with the id "outlook". Detection only looks at the signature, because telling a .msg apart from a .doc or .xls means opening the compound file's directory. That belongs in the reader, where a failure can say what the file holds. So I don't branch on the extension. The test now feeds "m.doc" with the same bytes and expects "outlook" with no refusal. It also documents that a compound file holding no message fails later, when it is read.

The test's follow-up checks need adjusting. isMailbox() used to be asserted as "kind is not message", which would wrongly call outlook a mailbox. I'm switching it to list the mailbox kinds, mbox and maildir, explicitly. The truncated "rest" payload is not a valid compound file, so opening and iterating it would probably throw or fail rather than yield messages. I'm using messages = -1 as a marker to stop the test after detection. A separate test with a real .msg fixture should cover actually reading one.